In the tag pane, a tag name or UID that is still being typed when the app quits does not reliably get finished the way leaving the field finishes it, so the edit can be lost. The pane should take part in the same quit handling the other editors (tag editor, schedule rows, duration field) are moving to. Also, when the selection moves to a different tag while a field has focus, the cursor keeps its old position in the new tag's text. It should keep its place only when the same tag is redrawn.

Today the tag pane wires its fields with plain connect calls. textEdited sends name and UID edits to the presenter, and editingFinished on either field calls pane->finishEditing(). Returning in the UID field submits it, and the presenter's changed signal drives redraw. Nothing finishes the edit unless a field loses focus or the user presses Return. On a quit with the cursor still in a field, that probably happens late or not at all. By then teardown may have started, so a signal could reach a presenter that is going away. redraw refreshes both fields through a local helper, setTextKeepingCursor. It skips identical text and otherwise sets the text, putting the cursor back where it was if the field has focus. It never asks whether the text belongs to the same tag. After a change of selection, the cursor lands at the old offset in another tag's name.

The other views are being reworked around a shared base, BoundView, constructed with the widget. They route their connections through listen instead of connect and override finishEditing. DurationField shows the pattern. It only touches its presenter while isBound() holds, and finishEditing submits only when the presenter reports focus. I'll make TagPaneView a BoundView as well and switch every connection to listen, so the base can probably cut them when the view is unbound. The override calls pane->finishEditing() only when name or uid has focus. I could call it unconditionally, but the existing editingFinished path already covers a focus change. Finishing when nothing was being typed would be a spurious commit, the same thing DurationField avoids by checking focus.

For the cursor, the helper moves to a shared FieldText header as showInField, which takes an extra flag for whether the same tag is still shown. I'll keep the currently shown tag id in the view as an optional, so "no selection" is a distinct state. On each redraw I compare it with the selected tag's id and then update it. The selected tag is kept as the optional itself rather than reduced to a bool, because I need its id. prompt visibility still uses its truthiness and form visibility uses has_value(). The exact behaviour of showInField when the flag is false belongs to that header. Presumably it restores the cursor only when the tag is unchanged, and that needs checking there.

Edge cases. The first redraw in the constructor compares against an empty shownTag. With no selection that counts as the same state, which is harmless because the fields are empty and hidden. Deselecting and reselecting the same tag counts as a change, because the optional passes through nullopt. The header gains BoundView.hpp, <cstdint> and <optional>, the finishEditing override, and the shownTag member. The local std::min helper and <algorithm> go away.

Tests should pin down several things. With focus in the name field and a pending edit, finishing the view reaches the presenter's finishEditing. With no field focused, it does not. Typing mid-text and triggering a redraw for the same tag keeps the cursor in place. Switching the selection to another tag while focused does not carry the old cursor offset over.